The color usage report can only be read today: a user who spots an unwanted or rarely used color cannot take it out of the palette from the report window. Users want to remove colors straight from that report and have the picture remapped onto the smaller palette afterwards. At least one color must always remain, so the picture still has something to map onto.

Right now ColorUsageLines gives back plain strings, one per palette entry in palette order, cut down for display. The report window therefore knows only the text. Parsing a line's first word to find its palette entry would go wrong, because names can contain blanks or repeat. So I pair each line with its entry index in a UsageLine, where line k holds entry k. When a color is deleted, RemoveUsageColor calls palette.Delete on that index, erases the row, and lowers by one every remaining index above the removed one, so later rows keep pointing at the same entries.

The guards matter. An out-of-range row, an index that is negative or not below palette.Count(), or a palette with only one entry left must each return false and change nothing. MayRemoveColor holds the "more than one entry" rule so the window can disable its button with the same test. The caller only records that something was removed, then remaps the picture once after the window closes. Tests should cover the index shifting after a middle deletion, refusal on the last color, and a row past the end.